A hub can only send a site a method, path, query and body. It cannot ask a site to fetch media and then use them, for example to publish a playlist made of new files to every site in one request. The hub's request call should carry such extra parts.

Today `HubClient::request` takes the site, method, path, query and body as separate strings and builds the `Request` itself, with a fresh id, `now_ms()` and a random nonce. Sites now act on a list of media in a request: they fetch them, stop on a failure, and only then run the operation. So the hub has to be able to fill that list. I could add one more parameter, but the list is already long and would keep growing with each new field. Instead I take a whole `Request` by value, and the caller fills in what it means.

`request` still makes the id, time and nonce itself, and overwrites whatever the caller put there, so a caller cannot reuse a nonce. The site now comes from `r.site`, copied before anything is sent, since the wait and the reply matching still use it. Every caller must be changed to build a `Request`. I still need to check that the signing covers the media fields; it probably does, since sites reject media that are not what was signed. A test should show that the id, time and nonce are new on each call whatever the caller set, that `r.site` ("all" included) decides where the request goes, and that the media reach the site intact.